The maze benchmarks still depend on process-wide world state. `generateMaze` writes the global `levelData`, `buildWorld` is handed loose collision models, and the triangle count comes from the global `worldTriangleCount`. The world code is being reshaped so that a level, its built triangles and its collision models live together in one owned world object. The benchmarks have to build and measure against that object, not against globals that are going away. Nothing they measure should change: the maze shape, the eye positions, the collision results they check, or the triangle counter they report.

Today `generateMaze(size, seed)` resets the global `levelData` and carves rooms and passages into it with a depth-first walk. It then drops 40 boxes at random odd cells. `MazeWorld` owns two `CollisionModel3D`s through `unique_ptr`, calls `buildWorld(world.get(), box.get(), nullptr)` and copies the global `worldTriangleCount`. It finds a room with a wall on its Top border through the global `levelCell(x, y)`. The benchmarks then pass `.get()` pointers into `collision` and `collisionByAllPairs`.

The reason for the change is that the world code is losing its globals. `buildWorld` now takes a `World&`. `createWorld()` returns a `unique_ptr<World>` that creates the player box, world and second player box models, and the `World` destructor deletes them. `levelCell`, `countWorldTriangles` and the loaders take the level explicitly. The fuzz target and the world-pass tests are moving to the same shape, so this file has to follow or it won't compile.

I'll make `MazeWorld` hold a `unique_ptr<World>` from `createWorld()` and keep `world` and `box` as raw pointers into `built->models`. I considered keeping the benchmark's own `unique_ptr` models and wiring them into the `World`, but the `World` destructor deletes the models it holds, so that would double-free. Non-owning pointers to the models the `World` already owns are the honest form. Declaration order matters here: `built` must be declared before `world` and `box`, since their initializers read it. `MazeWorld` now also gets a second player box model it never uses. That costs nothing in the query loops, because their timed work only touches `world` and `box`.

`generateMaze` takes a `LevelData&` and writes `built->level`. The room search calls `levelCell(built->level, x, y + 1)`, and the triangle count comes from `built->worldTriangleCount()`. The `.get()` calls go away because `world` and `box` are already raw pointers. The `dynamic_cast` to `coldet::CollisionModel*` in `BM_AllPairsFree` now works on the raw box pointer.

`BM_BuildWorldAndTree` used to call `generateMaze` again before its loop. With a global level that was necessary, since another benchmark's maze size could have overwritten `levelData`. Now every cached `MazeWorld` keeps its own level, so the regeneration is redundant and I'll drop it. The loop just calls `buildWorld(*m.built)`. That rebuild replaces the world's triangles and tree in place. The other benchmarks then read `m.world` and `m.box` again, so I need to check that `buildWorld` keeps the same model objects and does not replace them. From the `createWorld` body, the models are created once and owned by `World`, so that should hold. Seed 7 and the maze sizes stay the same, so the counts and eye positions should be unchanged.

The check worth keeping is the existing guard in `treeQuery`. It calls `SkipWithError` if the box collides in the free view or misses in the blocked view. That guard pins down that the refactored build still makes the same geometry. A comparison of the `triangles` counter for 32 and 253 against earlier values would also catch any drift in how the level is read.